When a photo's image file has been moved or deleted, the photo should still look like a photo. It should show the same grey placeholder a photo without an image shows, inside its border and its frame, both on the page and in the exported page image. It should also be hit where it shows that placeholder. The photo must not forget where its image was: the path it had has to survive, be saved back into the document, and carry over to copies, so the image comes back once the file does.

A photo with an image path that points nowhere ends up with a null render image, and `renderImage()` is null in that case. What happens after that still needs a look. Probably the drawing code treats "path set but no pixels" differently from "no path at all". The photo may paint nothing or skip its frame, or the loader may clear `imagePath` when loading fails. Any of these loses the user's content on the next save. The fix I want is that a missing file behaves, for drawing and hit testing, exactly like a photo that never had an image. The stored reference stays untouched.

I prefer keying the placeholder on "no usable image" over clearing the path. Clearing the path would make the placeholder appear for free, but it would silently rewrite the document. The path has to stay what the user set and must come through `copy()`, because that is what gets archived. The placeholder itself must go through the same path as the empty photo's placeholder. That includes its vertical gradient: 233 at the centre, about 236 at the top row and about 230 at the bottom. Any border stroke and any margin frame then layer on top as usual.

The edge cases are the decorations. With a 4-unit border, the edges of a 200 × 100 photo should be blue, both at the bottom and at the left. With the margins frame, the grey has to appear inside the frame's opening (20, 30, 140, 60). The frame's blue edge should show near x = 2, and the clear band just inside the frame, near x = 17, should stay transparent in the shape drawing. The page output has to agree wherever the pixel is opaque. It is offset by the shape's origin at (100, 100) on a 400 × 300 page. Transparent pixels show the white page there, so I only compare opaque probes.

The test loops over plain, bordered and framed cases with a path to a file that does not exist. It checks that `renderImage()` is null and that `imagePath()` is unchanged. It compares probe colours within 2 in the shape drawing and in `outputImageWithSize`, and it checks that a copy keeps the path. The shape layer also needs its own check that the placeholder is hit inside the photo and not outside it.